The script interpreter spends much of its time on value-stack traffic. Every push, including a push into a slot the stack already has, and every drop is an out-of-line call. Every copy or move of a plain number or short text also goes through the full reference-counting rules. The stack operations and the common value copies should be cheap enough for the compiler to inline in the hot paths. Behaviour must not change: what lands on the stack, when references are released, and how a refused growth is handled all stay as they are.

Today `as_environment::push` has overloads for a const reference, an rvalue and a double, all defined out of line. Each one checks whether `m_stack_top < m_stack.size()` and either assigns into that slot or calls `push_back`. If the array refuses to grow, the size does not change, the function returns early, and the top is left as it was. `drop` clamps n and calls `set_stack_size`. Underneath, copying an `as_value` always goes through the general `operator=`, even for a bare NUMBER, and `bx_string` assignment is always a call.

My plan is to split push. The slot-reuse case moves inline into the class as a plain assignment. Slots above the top hold undefined, so that assignment releases nothing. The rare growth case stays out of line as a private `push_grown`, which keeps the array's refusal and logging in one place. `drop` also goes inline: it sets each slot from the new size up to the old top to undefined, lowest first, then lowers the top. For `as_value`, only NUMBER copies, and moves of values other than a PROPERTY, into a value that holds no references get an inline path. Everything else, especially bound PROPERTY values that must be read through their getter, goes to `copy_assign` and `move_assign`. `bx_string` gets the same treatment for two inline texts.

Edge cases to watch are self-assignment, a move from a bound PROPERTY, a target that still holds references, and a `drop` with n ≤ 0 or n ≥ top. Tests should check that a push after a pop reuses the slot, that slots above the top stay undefined after a `drop`, that a refused growth leaves the stack size unchanged, and that moving a bound property yields the getter's value and leaves the source undefined.